Formulas built by the translator recompute their constant sub-expressions, such as 2*3.14159265358979 or ln(5), on every calculation. Text that has just passed the syntax check is also scanned again to build its tree. Compiled formulas should do this work once, give bit-identical results, and keep raising errors only when calculated.

Today each child formula is built by BuildExpressionList and kept as it is, so a constant subtree is evaluated on every Calculate. BuildTree always calls TBaseExpression::Build, so it rescans text that CheckSyntax has just checked. CheckSyntax itself only forwards to TSyntax::Check and keeps nothing. I want a private BuildChildFormulas helper beside BuildExpressionList. It folds each constant child into a real literal, and indexing and the other builders call it. I fold children and not the root, so a formula that is constant as a whole still calculates as before. A constant that raises, for example (-1)! or root{2.5}, must stay unfolded so that it raises at each calculation. Chains are trickier: only a leading run of literals can be folded left to right, and only where every operator has a real kernel. Otherwise the order of rounding changes.

For the second part I add a private forward-declared TCheckedText held in a unique_ptr named FChecked. It records the last checked text and its bracket structure, and BuildTree reuses that structure when it is given the same text. The tests should compare results exactly against the written evaluation order, including a=1e300. They should also check that raising constant parts raise on every Calculate and do not raise at compile time.